Directory searches are a poor fit for the file mode that rewrites matching files. A search only returns a complete list of text paths at the end. It recurses on the call stack and keeps one handle open for every folder level it is inside, so very deep trees can exhaust handles or stack.

The search should hand files over as it finds them, each with its identity. Where possible it should also keep the containing folder open, so a file can still be reached after its folder is renamed. The number of open handles should stay bounded however deep the tree goes. Each caller should decide whether a folder that fails ends the search.

Right now `SearchFolder` reads one folder through its `os::dir_reader` and buffers the matching files and the sub-folders. It appends the files to the `FileList`, then calls itself for each sub-folder, which it opens with `open_sub` from the parent's reader. The parent's reader stays open until its whole tree is done, so open handles and call frames both grow with depth. Under `ignoreErrors` a failure is caught per sub-tree as a `byExp`. Otherwise it propagates. The only output is the list of path strings. The error messages read "the last matched file" and the total straight from that list.

File mode needs more than strings. It has to act on each file while the walk goes on, and drop names that reach the same file, which means it needs an identity per entry. It also needs a way back to the file that survives a folder rename, and that means a handle on the folder. So I am making the walk report to a sink interface (`TWalkSink`: `Found`, `FolderFailed`, `WantsFolders`) instead of filling a list. `GetAllFiles` and `GetAllSubDirs` become thin wrappers over a list-filling sink. Its `FolderFailed` returns the old `ignoreErrors` flag, so those callers keep the skip-or-throw choice. Because nothing holds the list any more, `SEARCH` tracks `found` and `last` itself, and the messages use those.

For depth, I am replacing recursion with an explicit stack of levels. Each level is listed whole before the walk goes down and keeps its sub-folder names and a cursor. Once more than `kWalkOpenFolderLimit` levels are open, I close the handle of the oldest open one. Coming back up, I reopen a closed parent with `open_parent` from the child's reader and compare its `identity()` with the one recorded on the way down. One alternative is to reopen by path text. That would bring back the dependence on depth and on unusual names that the handle-based walk avoids, so I am not doing it. If the parent cannot be reopened, or turns out to be a different folder, I report that only when it still has sub-folders to enter, and I mark it done. If the child's own handle is already gone, the failure carries on upward.

Shared folder handles for the files need their own budget. Only the first file in a folder triggers `share_folder`, and every later file in that folder shares the same reference. The ceiling comes from `os::handle_limit()` after reserving four times the walk limit, divided by four and capped at `kSharedFolderLimit`. `OPEN_FOLDER` counts itself so that `ShareFolder` knows when to stop.

There are several edge cases. An entry that is neither a file nor a directory is now skipped outright; before, anything that was not a file or a directory link was treated as a folder. A sub-folder that turns into a link or a file between listing and opening is checked with `os::is_no_folder_error` rather than `ELOOP`. `__FindNamedFile` now follows a link and takes the identity from `path_type`. It marks its entry as not found by wildcard and rejects only directories. A non-recursive file search closes the root and stops. A folder search still reports matching sub-folders without recursion. A root that cannot be opened now goes through the sink in every case. For non-recursive `GetAllFiles` this means it throws unless `ignoreErrors` is set, where before it quietly returned no match, and I need to decide whether that is acceptable. Other work is needed too: the OS layer must supply `open_parent`, `current_id`, `share_folder`, `handle_limit` and the extended `path_type`. On Windows the identity stays unknown, so names are compared by text there.

The tests should pin down several things. With `kSharedFolderLimit` plus ten folders of two files each, exactly the limit hold a handle, and both files in a folder share one. A file read through its folder reference still succeeds after the folder is renamed, while a read by name alone fails. Entries carry the identity the status call gives and say how they were found. The count of open descriptors stays bounded on a tree deeper than the walk limit. Failures reach `FolderFailed` with the folder and its message.